Saving a file keeps hidden process-wide state. The counter that makes temporary names unique is a function-level static shared by every save in the process, which sits badly with the library's move away from globals and with saves that run on several threads at once. And when the caller's write callback throws, the open stream is never closed and the temporary file stays in the target's folder. Each caller should own its own save count. A throwing callback should leave no open file and no stray temporary behind, and the exception should still reach the caller unchanged.

Today RandomPart keeps a static uint64_t counter and mixes it with the high-resolution clock to build the six characters that go between ".qln" and ".tmp". Every SaveFile in the process, on both the Windows and the POSIX branch, draws from that one counter. Nothing guards it, so two threads saving at once touch the same variable. It is also the same kind of hidden global the rest of the library is dropping; the character id counter and epoch are leaving the movie code for per-Movie state. O_EXCL and CREATE_NEW already resolve real name collisions, so uniqueness is not the issue. The issue is shared mutable state with no owner.

The second problem is exception safety. WriteAndClose calls write(file) and only then flushes and closes. If write throws, the FILE* leaks. Above it, SaveFile has already created the temporary with O_EXCL or CREATE_NEW, so the exception unwinds past the cleanup (the unlink, or the failure path after ReplaceFile) and the temporary stays in the user's folder.

For the counter, I could make the static atomic or thread_local. That would still leave state the caller cannot see or reset, so I want the caller to own it. SaveFile gains a uint64_t &saves, and RandomPart takes the counter by reference. Per the header comment, each save adds one to the count, and the count and its address go into the name. That way two callers that both start at zero still differ. The WriteFile path has to pass this through as well: the streaming-movie test now declares a local saves and hands it to writer.WriteFile. Every other caller of SaveFile and WriteFile needs a look and the same kind of argument, and the header comment should say what saves means.

For exceptions, I don't want to swallow anything. The header promises that an exception from write() leaves as it came. WriteAndClose catches everything, fcloses the file and rethrows. That also covers WriteDirectly, which probably goes through WriteAndClose too. Each SaveFile then wraps its WriteAndClose call in its own catch that deletes the temporary (DeleteFileA on Windows, unlink on POSIX) and rethrows. Doing it in two layers keeps each resource released where it is normally released. If the temporary were removed only in SaveFile, it would be unlinked while the stream was still open, which on Windows fails. Because WriteAndClose closes first, the delete comes after the close.

Some edge cases. When fdopen fails, the fd is closed, file is null, and ok is false before WriteAndClose is ever reached, so the catch does not come into play and the existing unlink handles it. On Windows the creation handle is closed before fopen, and a null fopen result again just gives ok false. ok starts false so that nothing reads an uninitialised value. When an exception propagates, the target itself is untouched: rename and ReplaceFile are never reached.

A test should use a write callback that writes some bytes and then throws. It should check that the exception type reaches the caller, that the target keeps its old content (or still does not exist), and that no ".qln*.tmp" entry remains in the folder. A second test should run saves into one folder with separate counters starting at zero, ideally from two threads, and check that all of them succeed. It should also check that each counter goes up by one per temporary made.